When a save finds a damaged file and sets it aside, the notice about that file comes out as plain text. It is not tied to the box that reports failed saves. A box about a failed save should also say which damaged file was kept aside, so the user hears it once, in the same box, and not as a separate notice.

Today tellSetAside looks up the set-aside entry and builds its text with keptText. It erases the entry and passes the text to notice. An active NoticeCapture only collects that text together with everything else. Whoever builds a combined box, such as the box at the end of a practice, cannot tell the kept-aside notice apart from the other texts. So it either repeats that notice in full or drops it. I want the capture to record, besides the text, a short line naming the damaged file. I also want a way to get the texts minus those kept-aside ones, so a caller can put the short line into its box and leave the long text out.

In tellSetAside, when a capture is active, I add the text to m_keptTexts and a short line built from QFileInfo(path).fileName() to m_keptLines. I skip this if the text is already recorded, so repeated tries are not listed twice. textsButKept filters m_texts against m_keptTexts. The header needs the new accessors and the friend declaration. A test should check that a failed save's box on a full disk mentions "288872.mxy 已损坏", and that there is still only one box per attempt.